Loading the reference reads the genetic map to the end before it starts on the panel, even when spare threads are available, so a large map adds its full read time to startup. The map should be read alongside the panel when threads allow. The run's log output, the summary, and the error reported when both reads fail should stay exactly as they are when the two are read one after the other.

Today read_reference fills data.map with read_genetic_map first, because every panel reader places each SNP through interpolate_map as it adds it. That ordering is why the two reads cannot overlap. My plan is to have the readers call a new map_position instead. It returns the map's rho_at when the map is loaded, and 0 while the map is still empty. Once both reads finish, place_snps sets cumulative_rho for every SNP. I take a lease with budget.take(1, 1), which keeps one thread free for the gzip decompression of the panel. That read is the longer one and should keep its thread. If no thread is granted, I keep the old sequential path unchanged.

The hard part is keeping the output deterministic. The map and the panel each write to a kept RunLog. I replay the map's log first and then the panel's. If the map read failed, its error is rethrown before the panel's log is replayed, which matches the old order, where a map failure stopped the run before the panel was read. ThreadBudget::take needs the new keep argument. The input test should run each row at -threads 3 as well as 1, and check that messages and the summary match.